Only the scanner picks the right ending for a page. Anything else that writes a page, such as the naive reference scan, gets the plain HTML tail whatever the format. It also gets a head sized for two characters per pixel unless it says otherwise. Terminal and square pages written that way come out wrong. The credit text is also copied in several places. Every writer should end and size pages the same way the scanner does.

Today `documentTail(tail, insertPre)` only knows the plain HTML ending. The real choice lives in `Conversion::tailText`: it tries `squarePageTail` for square HTML pages, then `documentTail` for other HTML pages, then `terminalTail` for non-HTML formats. The naive scan bypasses that. It calls `documentTail` and `documentHead(settings.page)` with the default `charsPerPixel` of 2, so it can disagree with the engine on terminal pages and on square pages, above all square pages with one character per pixel. I'll replace `documentTail` with `pageTail(options, tail, midRow)`, which makes that same choice from the page options. `tailText` then just computes `midRow` (an abort with `scanx != areax1`) and hands over.

I'll also drop the default on `charsPerPixel` so every caller has to state it. The naive scan passes 2 or 1 from `twoCharsPerPixel`. The "Orvanta @ Lumirune" credit and the CR LF line end move into shared header constants, so the plain and square heads and tails stop spelling them out separately. The plain tail's bytes must stay exactly as before. The header comment should also say pieces are already in the page's encoding rather than Windows-1252, since square pages declare utf-8.

Elsewhere, the local `kCrLf` definitions that would now clash with the shared one have to go. The per-piece branching in `appendPiece` can be tidied to match. A test should check that the naive and engine scans produce byte-identical files for each format, including square pages with one character per pixel. It should also check that an abort in the middle of a row still closes an open run and adds the "<br>" before the credit.